The settings dialog exposes its frames, buttons and click handlers as public members. Test helpers reach straight into them: the automatic dialog answerer reads the frame pointers and button arrays and calls the per-frame click handlers. This ties the tests to the dialog's internals, so the dialog cannot be tidied up without breaking them. The test code, including the answerer, should drive the dialog the way a user would, by finding controls and pressing real buttons. The answers it records must stay exactly as they are now.

Today `DialogAnswerer::poll` checks `d->ComFrame`, `d->VQ140AddrFrame` and `d->XferFrame` in turn, in that order. It takes the cancel button from the matching `ComButton[2]`, `VQ140Button[2]` or `xferButton[2]` so it can note a disabled Cancel with "!". Then it checks the frames a second time and calls `ComButton_Click`, `VQ140Button_Click`, `xferButton_Click` or `MsgButton_Click` with 1 for OK or 2 for Cancel. None of that survives the dialog's handlers and most of its frame pointers moving out of the public interface. The dialog now gives its widgets object names such as "comPortFrame", "comPortOkButton" and "messageCancelButton", so I look them up by name with the shared `control<T>` helper and press them with `click()`.

The names follow a pattern: a frame prefix plus "Frame", "OkButton" or "CancelButton". So I build a small table pairing the name the tests record ("ComFrame") with the prefix ("comPort"), walk it once, and keep both the cancel button and the answer button. That also removes the repeated visibility check, and the answer goes to the same frame that was recorded. When no settings frame is visible, the answerer falls back to the message buttons, and the recorded text stays `messageTagName`. Clicking a real button also goes through the signal connections, which is closer to what a user does. Other tests that reach into the dialog, such as `visibleFrame` and `kinds`, need the same switch to names.

A few things should be pinned down. Each frame must still record the same text. A disabled Cancel must still add "!". An empty answer queue must still mean OK. And an answer must close the frame just as the old direct handler call did. A typo in a name probably shows up as a failed lookup inside `control`, so every name gets exercised.